The way a pixel kernel form gets picked is spread across the code. Each public entry point (copy, keyed copy, interleave, row conversion) has its own switch over the active form. Each form also re-routes 3-byte pixels to another form by hand, and the vector load/store wrappers are repeated per file. I want one place to decide which kernels every form uses, including the 3-byte fallbacks, so forms stay consistent and adding one doesn't mean editing every switch.

Right now the AVX2 file routes bytes == 3 to ssse3::CopyKeyed for keyed copies and to scalar::KeptRuns for kept runs. The SSE2 file sends 3-byte keyed copies to KeyedTail<3> and kept runs to scalar. ssse3::CopyKeyed then bounces anything that isn't 3 bytes back to sse2. So the "which form handles 3-byte pixels" decision is copied into several files, and CopyRows, CopyKeyed, Interleave4 and ConvertRow each switch on ActiveForm() again. I'm putting this in a shared dispatch table, reached through Active() and KernelsOf(form). The table holds the per-form copyRows, keyed, interleave4 and convert entries, and it is the only place that knows SSSE3 covers 3-byte keyed copies and scalar covers 3-byte kept runs. After that, the per-form CopyKeyed and KeptRuns switches lose their case 3. Ssse3's CopyKeyed drops its non-3 redirect and assumes it only receives 3-byte jobs, keeping its w < 6 scalar escape.

The Avx2Vector, Sse2Vector and Avx512Vector wrappers move into a shared vectors header, and each file includes it. In this file I'm keeping the intrinsic Lanes key test rather than reusing the one from lanes.h. The reason is that a version written once over a vector type probably costs extra instructions in the AVX2 keyed loop, and I'm adding a comment saying that so nobody "unifies" it later. Tests should check every form against scalar for bytes 1, 2, 3 and 4. They should also check narrow widths under 6 and rows under 16 bytes. Finally they should confirm that `KernelsOf` on a form the processor doesn't support still ends up on a working kernel.